Building a season's standings decodes every slot of every match day into texts before it tallies them, and that is slow on a full season. The standings are wanted straight from the file's bytes instead. Every tally, order and per-day points figure must stay exactly the same.

The fuzz target currently decodes the day file with DecodeSeason, builds the season with SeasonOf, and then checks positions and ordering. The season code is gaining a path that tallies from the raw bytes, SeasonOfBytes over TallyDayFile. That path duplicates by hand what SlotsOf and the score functions do: the never-written slot, the out-of-range index, the score ending at its first zero byte, and the per-byte space and digit facts. A duplicated decoder is exactly where quiet divergence creeps in. So rather than trusting unit cases alone, I make the fuzzer compute both and abort on any difference.

I compare tally and order first. Then I compare dayPoints for every team j below teamCount and every day from 1 to LastDay(teamCount). Day 0 is left out of the check. The fuzzer feeds arbitrary bytes, so short, truncated and garbage records all reach both paths through the same file.